The app's own interface is Japanese, but Qt's built-in dialog texts stay in English. That covers standard buttons and the file dialog's overwrite confirmation. The result is a mixed-language UI. Those stock texts should appear in Japanese whenever the Japanese Qt translations are installed on the machine.

Main calls RegisterJapaneseFontSubstitutes, so Japanese text renders correctly, and then builds frmMain. Nothing ever loads a translation for Qt itself. Stock strings from QMessageBox, QFileDialog and the rest come out in English. I want the qtbase catalog for Japanese installed on the application. I load it from QLibraryInfo::path(TranslationsPath) and pass an explicit QLocale(Japanese, Japan) rather than the system locale, because the app's own strings are Japanese no matter what the OS is set to. Following the system locale would give a German user Qt buttons in German next to Japanese labels.

If the file is missing, load returns false and I just skip installing it, so the English fallback stays. The QTranslator has to outlive the event loop. As a local in Main, created before the window, it lasts as long as needed. To test, show a message box and confirm its buttons come out in Japanese when the translations are present.